A report whose query never ends freezes the program. The only guard today is a fixed time limit on a query, which either cuts off slow but legitimate reports or leaves the user waiting. The user wants to press Esc on the "compiling" wait window to stop such a query and get "The report was stopped." While the query runs, only the wait window should take input; afterwards every window works again. The database layer needs a general way to stop a running statement on request, scoped so it cannot outlive the caller.

Right now the database test exercises QueryTimeLimit. It is built on the Database with a 50 ms deadline, interrupts a recursive endless count with SQLITE_INTERRUPT (error number 9), reports expired(), and stops acting once it leaves scope. A deadline is the wrong shape for the report windows. Whether to stop depends on the user pressing Esc on the wait window, not on a clock. So I want the connection to poll a caller-supplied callback while a statement steps, and to interrupt when the callback returns true. The wait window can then pump its events in that callback and answer whether Esc was pressed. I'm replacing the time limit with a scoped ProgressHandler(db, callback) and dropping the QueryTimeLimit include.

The test has to pin down three things. First, the callback really is polled, and returning true on the third poll stops the statement with error 9. Second, polling stops once it has returned true, so polls stays at exactly 3. Third, the destructor uninstalls the handler. For that last point, the follow-up statement runs 100000 steps instead of 1000, so it is long enough that a handler left installed would surely be polled. The test then checks that the statement completes and polls is still 3, which also shows the connection still works after the interrupt. I'm switching from ":memory:" to a database file in a TestFolder, probably so the check runs against a real file connection like the one reports use.

Beyond this test, the report windows, the custom report dialog and the wait window need to use the handler, and the wait window has to block other input while a query runs. The row cap error path in the other tests still needs a look.